The grado1 run tests use field 4 as a field that is outside the sieving. Field 4 no longer fits that role. So these tests can no longer show that a saved value is taken over, or that it lands in the sieving temp file. They need a field that the page really leaves alone.

Both tests send "feld 4 a~b", then the save command 32773, then "schliessen". The sieving test then expects 31 lines in SiebTmp(), with line 4 reading "04~a~b". The take-over test expects v.GetFeld(4) to be "a~b". The comment in the take-over test explains the rule: the field has to be none of the sieving's, because grado1's page enters those on every save. A value typed into such a field would be overwritten. The check would then only prove what the page writes, not that our input was kept. Field 4 probably falls inside that set now, so the tests have to move to a field outside it.

I pick field 9 and change every spot together. That means the scripts in the two saving cases of AnAnswerThatCannotBeSentIsReportedForASavedSieving, the take-over test and its comment, and the expected line. That line is now index 9 with the zero-padded prefix "09~a~b". The field number, the line index and the prefix must always match. The count of 31 lines and the checks on field 31 and the date in field 1 stay the same. I should still check that 9 is really not one of the fields the page fills in.